The notation quietly reinterprets input it does not understand. "C#5" plays C4, "H" plays C4 and ":1/3" lasts one beat, and nobody is told. The command should report each such reinterpretation on standard error as a warning that names where in the input it happened. Users need a way to silence these warnings, and a `--strict` mode that treats any warning as an error and writes nothing. With `--batch`, a warning should point to its line and column in the batch file, a strict line should fail, and the closing summary should count the warnings.

Today this file holds all of a batch run. That covers Ctrl-C handling, the shared `Run` struct with its queue and counters, `Compose` for a single line, `Work` for each thread, the progress bar, `Feed` and the summary. `Compose` sets `result.size` to `offsetof(MIDIComposeResult, instrument)`, so the library fills only the fields before the note list. Whatever warnings the library now reports would probably sit past that point and never be read. The summary prints only the written and failed counts, the time and the rate.

To report warnings, `Compose` has to ask for the full result. It also needs three new pieces. The first works out a warning's column within the tab-separated line NOTES, OUTPUT, INSTRUMENT, BEATS, counted in characters and not bytes. The second prints the warnings under the console lock, clearing the progress bar before the first one. The third handles strict mode: it composes the line in memory with no output path, prints any warnings as errors, and fails the line as "STRICT" before anything is written. Putting all of that into this file would swamp what it is meant to be, the driver of the run. I would rather move one composition and the threads' loop into their own file, together with `WavPath` and `OneLine`, which only they use. `Run` and `Job` then go into a header that both files include. The header comment listing this file's divisions has to shrink to match and point to where composition now lives.

There is one snag in the split. `Work` checks `g_interrupted` between jobs, and that flag belongs here next to the signal handler, probably in this file's unnamed namespace. I don't want to expose the global just to share it. Instead `Run` takes a reference to the flag when it is built, so `Batch` constructs it as `Run run(options, name, g_interrupted)`. `Feed` and the summary keep reading the global directly, as they do now.

`Run` also gains a `warnings` counter, and `Summarize` prints it between failed and the time, as "1 warning" or "N warnings". The rate is still written plus failed over the elapsed seconds. Warnings do not change it, because a line with warnings is still either written or failed. In strict mode the count of a refused line is added to `warnings` and the line counts as failed, so the summary tells the user why so many lines failed.

Several edge cases need care. A warning's column has to stay right when earlier fields contain multibyte characters, which is why the offsets are built from character counts of each field plus one for each tab. The single-file command needs the same options and a new exit status for strict mode, and its usage text has to describe the warnings. The option table must list `--no-warnings` and `--strict` for both forms of the command. I still need to confirm how `--no-warnings` reaches the batch `Compose` through `Options`. `Fail` already clears the bar before printing, and the warning printer must do the same so the two don't collide.

Tests should cover several things. The summary should read "0 warnings" on a clean batch and "1 warning" when there is one. A warned line in a batch should print `name:LINE:COLUMN` with the correct column, including a line where an earlier field holds a non-ASCII character. A strict batch line should fail with "STRICT" and leave no output file. `--no-warnings` should print nothing and count nothing. Ctrl-C should still stop between compositions now that the flag reaches `Work` by reference.